The host tool reads whatever file it is given with --state or --preset in full before it checks the contents. A damaged or wrong multi-hundred-megabyte file can cost seconds and a lot of memory. Files far larger than any real saved state should be refused up front with a clear one-line error.

Today the render path and PluginHost::loadPreset each check existsAsFile and then call loadFileAsData with nothing in between. So a 50 MB blob is read completely into memory, and only after that is it rejected or ignored as a bad state. Our own plug-in refuses states over 1 MiB, and real states are a few kilobytes. I'll give PluginHost one static reader with a limit of 4 MiB and use it from both places. It checks getSize before reading. Its messages name "state" or "preset" and the path, and the size message says "more than any saved state". The limit stays above 1 MiB so a state near our own cap can still reach the plug-in and be refused there.

The damaged-input test that fed a 50 MB state through the plug-in now has to use 3 MB. That is under the host limit, so the plug-in's own handling is still exercised. I'll also fix the fill loop so it can't write past the end on sizes that aren't a multiple of 4. A new check gives --state and --preset a 50 MB file each. It expects exit code 1, that message on stderr, and no output file.